A line node with exactly two points can light different pixels than the same segment drawn as a polyline through the same view. This shows up with views that scale and move, and with segments cut off at the surface's edges. The two must give pixel-identical output in every direction, so a line looks the same however it is stored. A regression test should guard this.

The two-point case of MB_Draw_Lines_Set takes its own drawing route, separate from the general polyline. Any mismatch probably comes from that route mapping or rasterising endpoints differently from the polyline. Likely spots are rounding the transformed coordinates to device pixels, which end of the segment is included, the direction the line is stepped, and how the segment is cut at the surface border. The fix is to make the dedicated route map its endpoints the way mb_device_point does and rasterise them with the same rule Polyline uses, clipping included. I still need to check how Polyline treats the last pixel and clipping, so the two agree exactly. Dropping the special case and always using the polyline would also make them agree, but I assume the separate route exists for a reason, so I keep it and make it match.

The test should compare whole-surface snapshots, not a few sample pixels. It draws each segment once through the node and once through Polyline on the device points, then compares. Coverage comes from 300 pseudo-random segments in every direction, from a fixed seed so failures repeat. Their endpoints have fractional .5 and .25 offsets and shifted ranges that go negative and past the 48 by 40 surface. The view scales by 1.7 and translates by a fractional vector, so rounding and edge cutting are both exercised.